A toolbar reordered as a whole, for example when a stored layout is applied, is slow on long bars. Each entry it moves renumbers the remembered place of every entry shifted after it, so the total cost grows with the square of the bar's length. The whole-bar reorder should be cheap. Moving or removing single entries afterwards must still work: after each change, the bar on the screen has to match the list's records. There also needs to be a test that covers moves and removals made after a whole-bar reorder.

Today every item keeps a `place` in its list, and `renumber(list, from, to)` rewrites that field for every entry in the shifted range after each insertion, move or removal. A layout that reverses a bar moves each entry in turn, and each move rewrites the places of many other entries. That touches every record again and again. The stored place is useful, because it lets a move or removal skip the search. The eager upkeep is what costs too much.

My plan is to make places lazy. A change that shifts entries only lowers a per-list `places_known` mark through `shifted_from`. A lookup through `place_of` first tries the remembered place and the slots on either side of it, since most shifts are by one. If none of those hold the item, it scans the stale part of the list's array from both ends, because a front-to-back reorder takes its entries from the back. I prefer this to always searching linearly, which would throw away the point of `place`, and to keeping `renumber`, which is exactly the cost being removed. There are edge cases to check. `item->place - 1` wraps when the place is 0, and the `guess < items.size()` bound has to reject that. An item that is not in the list should give back the list's size. Every caller that used `renumber` needs a look so it calls `shifted_from` instead.

The test should build an eight-entry bar, give it a stored layout that reverses it through `AMX_ITEM_CHANGED_INDEX`, and apply that layout. It should then run a mixed sequence of steps: moves to the front, to the end (probably what -1 means to `AMX__move_action_item`), and to middle positions, plus removals, including removing an entry that was moved earlier. After each step it compares `entries("Long")` with a model vector. Taking each item from `list->items` at its position in the model also checks that the records and the screen stay in the same order, which is the case stale places could break.